The "Versiyon" caption on the main window does not reliably show the program's real version. The window is built with one hard-coded number and the test expects a different one. The caption should always show the project's version, both before and after start-up, and match the About window.

Today `buildUi` creates Label21 with the literal "Versiyon 1.0.1". The start-up test, however, expects "Versiyon 1.0.3" once `start()` has run. So either start-up rewrites the caption from somewhere else, or the two have already drifted. I still need to check which. Either way, every release bump means hunting down literals, and the caption a user sees first can disagree with the About window. I'll build the caption as "Versiyon " plus the version text derived from the build's version, presumably `TAVLIX_PROJECT_VERSION`. I'll also check whether any start-up code still overwrites it, so only one source remains.

The test should stop naming digits at all. It should compare against "Versiyon " plus `TAVLIX_PROJECT_VERSION`, so a version bump needs no test edit. It should check the caption twice. First, on a freshly constructed `MainWindow` before `start()`, found through `findChild` by the object name Label21. Second, after start-up. The existing comparison with the About window then ties all three together.